The mutation fuzz test over the samples and worked examples checks that a parse either succeeds with a sane section table or fails with an allowed code and an empty table. Nothing stops it from passing when almost every mutant is rejected, though. If mutation gets too aggressive, the success-path table checks hardly run, and the test still looks green. The test should fail unless a meaningful share of mutants still parse.

Today the test body writes the mutated bytes to the path, and CheckParse parses them with the given split mode. It asserts that the result is 0 or an allowed error code in 7..24 other than 17. It also asserts that the result text is empty exactly when the code is 0. On failure it asserts that every entry up to SectionTable::kMaxEntries is null and returns early. Only on success does it go on to check the table. The test body loops over the bases, rounds and both split values, stopping on fatal failure, but it never looks at how often the success branch ran. A mutator that corrupts every header would leave the table checks dead without anyone noticing.

I'll pass an int reference into CheckParse and bump it when rc == 0, keeping the existing early return intact. I prefer that to returning a value because a fatal ASSERT inside CheckParse returns early, and the caller relies on HasFatalFailure for that. The test counts every call as a parse and, after the loops, uses EXPECT_GT to require successes above parses / 10, printing both counts. The bound is deliberately loose. The RNG is seeded with a fixed value, so the ratio is deterministic and shouldn't flake. One edge case: on a fatal failure the test returns before the final check, which is fine because it has already failed.